Shift_JIS data files should load and save through one straightforward path instead of libxml2 decoding and encoding them piece by piece. When such a file holds a byte that is not a valid CP932 character, the error says only what the parser reports, not where the problem is. Loading should say which byte (counted from 1) is bad and name the declared encoding. Saving must still keep the file in CP932, with its declaration spelled as before. Characters CP932 cannot hold should still be written as numeric references. Every Shift_JIS spelling should keep working.

Today `loadBytes` hands the raw bytes to `xmlCtxtReadMemory` and lets libxml2 act on the encoding declaration. For the Shift_JIS family that relies on the `cp932ToUtf8` and `utf8ToCp932` callbacks in the codec file. libxml2 feeds those callbacks buffers of its own size. They stop early when the output is full or a lead byte is cut off, and libxml2 passes the rest back later. On save, `toBytes` passes `m_doc->encoding` to `xmlDocDumpFormatMemoryEnc`, and the -2 return makes libxml2 write characters outside CP932 as `&#N;`. When a byte is undecodable, the only report is whatever `describe` makes of the parser's last error. That does not give the position in the file's own bytes.

I want the conversion to happen outside the parser. Before parsing, I read the encoding from the XML declaration with a small local helper. It only looks if the bytes start with `<?xml` and the `?>` falls within the first 200 bytes. It finds `encoding`, skips spaces and `=`, accepts either quote, and takes the text up to the matching quote. If `isCp932EncodingName` accepts that name, a new `Cp932Codec::decodeToUtf8` converts the whole buffer in one pass and reports the failing offset. Parsing then runs on the UTF-8 copy with `XML_PARSE_IGNORE_ENC`, so libxml2 does not try to convert it a second time. After parsing, I replace `doc->encoding` with the spelling as declared, so the save step knows to write CP932. I could keep the callbacks and just improve the message, but libxml2 only passes back a partial `inlen`, which is awkward to map to a file offset. One decoder under my control is simpler and reports the position directly.

Saving mirrors that. When the stored encoding is a CP932 name, I serialise as UTF-8 and swap `encoding="UTF-8"` back to the original name. I only do that when the match sits before the first `?>`, so a literal in the content is never touched. Then `encodeFromUtf8WithReferences` turns the whole output into CP932 bytes and writes references for characters that do not fit. Other encodings still go straight through libxml2 as before. Once nothing uses the old callbacks, I remove them. Wherever they are registered with libxml2 also needs a look, probably in the codec or in `initLibxml`.

On failure, the message reads "%1 を読み込めません（%2 バイト目が %3 の文字ではありません）": the file name, the 1-based byte offset, and the declared encoding. So I compute `name` once, ahead of both error paths, and free the parser context on the early return. I also add `XML_PARSE_COMPACT`, which only affects how libxml2 stores small text nodes.

Edge cases. A lead byte at the very end must count as a failure at that lead byte's offset. A byte like 0xA0, which is not in CP932, must fail at its own position. A declaration without `encoding`, or with an unclosed quote, falls back to libxml2's default handling. A file with a byte-order mark will not match `<?xml` at offset 0. That is fine, because it would not be Shift_JIS. Since `declaredEncoding` looks for the plain substring `encoding`, a pseudo-attribute name containing that word could confuse it, but real declarations do not have one.

Tests should pin down the decode offsets: "ab\x87\x40\xa0z" fails at 4, and "ab\x87" fails at 2. They should check that `encodeFromUtf8WithReferences` turns "x¥①" into "x&#165;" followed by 0x87 0x40, and that only mappings that round-trip are kept (¥, 〜, ¬ and é come out empty). The existing tests must still pass: the save keeps `encoding="Shift_JIS"`, every spelling from SJIS to MS932 reads as CP932, and characters outside CP932 are saved as references and read back unchanged.